Thinking ahead during the player's turn uses only one extra core, even on machines with more to spare. It ranks the likely replies but thinks on them one after another. On a machine with more cores, several replies should be thought on at once, one per spare core, so the guessed reply is more often ready when the player moves.

Today open_main_window makes a single ThinkAhead Engine, and only when std::thread::hardware_concurrency() reports at least two cores. That Engine ranks the replies and then works through them in order on one thread. The think-ahead code is being rewritten so that each Engine takes the next unclaimed reply. ThinkAhead now holds an engines array with an engine_count. So the window has to decide how many Engines to create and fill that array. I am moving the count into a helper, ahead_engines_for, which takes the core count and returns zero when there is no spare core. The rule then lives in one place and can be tested directly, instead of sitting inline as another threshold.

The helper has to keep a core free for the think the player waits for. It also has to cap the result at MAX_AHEAD_ENGINES, since the engines array has a fixed size. hardware_concurrency() may return 0, which must map to no think ahead. The Engines are still made once and never freed, the same as the game's Engine. A test should fix the mapping: 0 and 1 cores should give no Engines and 2 cores exactly one Engine, as the rule requires, and a large core count should be clamped to the cap.